The playback and capture stamps both read the monotonic clock just after asking the device for its delay. The frame count and the time are therefore taken separately and may not match. Each stamp should pair the device's delay with the time that delay belongs to, so origins derived from them stop wavering.

Right now AlsaPlaybackSink::stamp calls snd_pcm_delay and then clock_gettime(CLOCK_MONOTONIC). It subtracts the pending frames from framesWritten_ and fills the nanoseconds from the clock. AlsaCaptureSource::stamp does the same thing, adding the waiting frames to framesRead_. Both assume the delay is good "for the moment of asking." Nothing holds the two reads together, though. A preemption or a sound server's lag between them shifts the time away from the frame count, and that shift lands directly in the measured delay.

I'd rather have the PCM wrapper give the delay together with its own timestamp in one call. I'll add something like pcm_.delayAt(delay, nanoseconds) and use it from both sources, so the pairing is handled in one place. Each stamp keeps its existing guards: a negative capture delay is rejected, and playback clamps a negative delay to zero and refuses when pending exceeds framesWritten_. Once the clock read is gone, <ctime> can come out of both files. How delayAt gets its time still needs a look, probably from the PCM status timestamp. A test should check that sweeps repeated within one run show essentially zero drift. Comparing delays across separate runs is not a good check, because the sound server's buffering account moves between runs.